The push image buttons and the start-up window should go back to plain mouse behaviour. The keyboard and screen-reader layer, with Tab focus, dotted focus marks, Space/Return/Enter presses, Escape-to-close, the window accessibility factory and dialog skinning, is not wanted now. It adds focus state and global hooks that every skinned window carries and that must be kept working.

Right now PushImageButton's event filter does more than mouse handling. It gives its receiver Tab focus and paints a dotted mark through m_focusMark. It treats Space, Return or Enter as a left press on key down and a release on key up, remembers the key in m_heldKey so auto-repeat is ignored, releases on focus-out, and exposes click() for the accessible press action. frmBegin builds on this: it sets the focus on lblLogin, sets a tab order, keeps m_closeButton so keyPressEvent can call click() on Escape, and names lblDays "Status". SkinnedWindow installs a one-time QAccessible factory keyed on a "talvexSkinnedWindow" property, and the skin module has styleDialog().

I am taking all of it out together, not leaving click() or the factory in place unused, because each piece exists only for the keyboard and screen-reader layer. I will drop click(), m_heldKey and m_focusMark from the header. Whether the QPointer include is still needed there needs a look. The class comment must now say there is no keyboard access. It should also say that a label receiver names itself by its caption while a picture receiver needs setAccessibleName(). The key, focus-out and accessibility tests in both test files go too, with their QKeyEvent, QAccessible and QApplication includes. The mouse tests, such as the vanished-face case, should still pass unchanged. Any other callers of click() or styleDialog() need checking.